The call-out tests read and write the Statopr, Statcomm, Outputs and other tables through bare field-name strings such as "OproepState", "AlarmVolgNummer" or "Synchonized". Nothing checks those strings against the table definitions, so a typo or a renamed column is only caught when a test runs, and sometimes not even then, because a missing key in a row map simply reads as 0 or as empty. The production code already names fields through the table definitions. The tests should do the same, so that a wrong field name fails at compile time rather than passing quietly.

Right now the fixture helpers in this test file are built on string keys. `MasterState` and `Calls` loop over `Rows("Statopr")`, which returns QVariantMaps, and index them with literals. `SetCall` opens a plain `TTable` from `Tbl::Statopr::Table` and copies a QVariantMap into it with `fieldByName(it.key())`. The rest works the same way: the checks in the tests, the `Counter` helper over Instel, and the direct edit of the Alarm table in the nobody-on-duty test. The table spelling is not even consistent, with both "Statcomm" and "statcomm" appearing in the tests. A misspelled key in a QVariantMap read does not fail. It yields an invalid QVariant, and `toInt()` on that gives 0. That happens to be a value these tests compare against, for example `ServicemanNummer == 0` to pick out the master row.

I want every table and every field reference to go through the `Tbl::` definitions. The production side is already heading that way: it uses `TStatoprRow`/`TStatcommRow` and `Tbl::Statopr::Datum`-style constants. In the tests I will replace `Rows("X")` with a typed `Rows<Tbl::X>()` whose rows are indexed by field constants. `SetCall` will take a typed list of field/value pairs, and the tables will be opened as `TTableOf<Tbl::X>`, so the table name comes from the type. I considered keeping the QVariantMap and just passing `Tbl::Statopr::OproepState` in as the key. That would only move the strings around. The row type would still accept any key, and a column from the wrong table would still slip through. Templating on the table ties each field to its table at compile time.

`SetCall` keeps its behaviour. It walks the whole table and edits every row matching the alarm number and serviceman, with serviceman 0 meaning the master. Only the way values are applied changes, through the table's typed setter. The `masterRow` lambda in the no-change test has to return an empty typed row when nothing matches, where it used to return a default QVariantMap. The loop over the master's working fields, Gebeld through Cyclic, now iterates over field constants. Its failure message needs the field's name as text, so the constant must expose one, converted with `toStdString()` for gtest. The Alarm lookup index was the string "Lokatiecode;Alarmcode". It should be built from the two field constants so the key columns are checked as well.

There are a few edge cases. `Rows<Tbl::Statcomm>().value(0)` on an empty result must still give a default row whose fields read as null. That keeps the age-limit test's `-1` check meaningful. `isEmpty()` and `size()` must keep working on the typed row list. Field names whose spelling differs between tables, such as `AlarmVolgNummer` in Statopr, `AlarmVolgnummer` in Statcomm and Instel, and `Synchonized` in Outputs, now have to match the definitions exactly. That is exactly the checking I want.

The same conversion is needed in the sibling test files for the QX2 channel and the call checker, since they share the fixture's `Rows` and `CallRow`. Whether any remaining caller still uses the string form of `Rows` needs a look before the old overload can go.

No test expectations change. Every assertion should compare the same values as before, so the suite passing unchanged is the check that the conversion kept the meaning intact. Going forward, a renamed column will break the build of these tests instead of silently turning into zeros.